The header-value test that checks whole-number parsing in 64 and 32 bits is longer than it needs to be. It declares its own case struct and then lists each case on its own line, spelling out std::nullopt over and over. The parsing behaviour it checks is fine. What I want is a more compact table that is easier to scan and extend. It must keep exactly the same inputs and the same expected 64-bit and 32-bit results, and keep the per-case failure message showing the input text.

Right now WholeNumbersIn64And32Bits defines a local Case struct with text, value64 and value32. It fills an array of thirteen cases and loops over it, checking ParseInt64 and ParseInt32 against the expected optionals and streaming the text on failure. The struct exists only to name three fields. The repeated std::nullopt makes the "should fail" rows noisier than the rows that succeed. This is purely a readability cleanup, and the coverage has to be identical.

I'll swap the struct for a std::tuple of const char*, an optional int64 and an optional int32, with short aliases Int64 and Int32. Empty braces then mean "no value", which works because value-initializing the optional element gives nullopt. A structured binding in the loop keeps the names text, value64 and value32, so the assertions read the same as before. That means adding #include <tuple>. I could keep the struct and only shorten the nullopts, but the tuple plus the binding removes the struct declaration too.

The edge cases have to stay byte-for-byte. These include the int32 boundaries, where "-2147483648" is expected as -2147483647 - 1 to avoid a literal that overflows. They also include "2147483648", which fits in 64 bits but not 32, and both int64 limits, with the minimum written as -9223372036854775807ll - 1. "9223372036854775808" must overflow both. The empty string, a lone "-", "1 2" and "0x10" must all be rejected. I need to check that each mixed literal still converts correctly into its optional slot when packed into the tuple initializer.